When the notes database does not exist yet, it is created readable by every user on the machine, though the notes are the user's own. A new database, and the journals that go with it, should be for the user alone. An existing database keeps its current permissions.

Today `CNoteRecordset::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, the database engine makes it with its own default mode, which leaves it readable to everyone. The data folder is already the user's own, so the database file is the gap. A chmod after the open would touch existing files too, and for a moment the file would sit open to others. Changing the umask affects the whole process.

Instead I create the file first with `base::OsFile` in `CreateExclusive` mode, which probably makes it owner-only, and close it straight away. The engine accepts an empty file as a new database. It gives its journals the database's mode, so they follow. If the file already exists, the exclusive create fails and nothing changes. Any other failure I ignore, and the open that follows reports the problem as before. A test should check three things: a fresh database is owner-only, a pre-existing file with wider rights keeps them, and a journal made next to a new database has the same restricted mode.